When a chart is printed or exported to PDF, it sits inside the area the page gives it with a visible band of empty space around it. That band comes from the spacing the chart keeps for on-screen display, and the page already has its own margins. The printed chart looks shrunken and out of line with the surrounding text. The footer line also floats above the bottom edge. Printed charts should fill their given area right to the edges, with the footer at the very bottom. The on-screen appearance should stay exactly as it is now.

ChartView::render works out a layout size from the target rectangle and the device's logical DPI. It asks SceneFor for a QGraphicsScene of that size, then paints it. SceneFor caches one Scene and rebuilds it only when the requested size differs. When it builds, setUpChart sets fixed chart margins of QMargins(8, 4, 12, 4 + footerRoom). addFooter puts the footer text 6 units above the bottom of the scene. Those numbers suit a widget, where the chart needs a little air against the window frame. On a printer or PDF writer, though, the target rectangle already sits inside the page margins. The extra inset stacks on top of them and the chart comes out visibly smaller than its slot.

There is a second, hidden source of space. QChart has an internal layout whose contents margins default to a nonzero value, so zeroing the chart margins alone would still leave a gap. For the page case I need both the chart margins set to zero apart from the footer room, and chart.layout()->setContentsMargins(0, 0, 0, 0). The footer then sits flush at the bottom, with no 6-unit lift.

The real question is how to tell "page" from "screen". The code already looks at the paint device to get logicalDpiX, and the scale factor it builds from that is tempting. A high DPI would roughly mean printer. But high-DPI screens and rendering into a high-DPI image would also trip that test, and DPI says nothing about whether the device has margins of its own. A clearer signal is whether the device is a QPagedPaintDevice, the base of QPrinter and QPdfWriter. A dynamic_cast on the device pointer says exactly what I mean: the target lives on a page. When painter.device() is null, the cast yields null and the result is screen layout. That matches the current ScreenDpi fallback.

Because the layout now depends on this flag, the cache key must include it. Otherwise a scene built for the screen at some size would be reused for a print at the same layout size, or the other way round. Scene gets a page member, and SceneFor compares it alongside size before it reuses FScene. SceneFor's declaration in the header has to take the new bool parameter too. setUpChart and addFooter each take the flag and pick the page or screen geometry. Everything else in the build stays as it is: axes, grid, series, marker and title.

One edge case is footerRoom. On a page it still has to reserve the bottom band, or the plot would overlap the footer text, so it stays in the bottom margin while the other three sides go to zero. When the footer is hidden, footerHeight probably returns zero for the "not shown" case, so the page chart has no margins at all. I am also leaving the screen values exactly as they are, so existing screenshots and widgets should not shift.

A test should render the same ChartView into a QImage and into a QPdfWriter or printer at the same size. It should check that the page scene's plot area starts at the left edge and that the screen scene keeps its inset. It should also render screen, then page, then screen at one size and confirm each call gets the right layout, which proves the cache tells the two apart. With a footer, it should check that the footer text's bottom lines up with the scene height on a page, and sits 6 units higher on screen.